Two long lines in the upload staleness check are hard to read and run past the project's line-length limit: the recursive directory loop header in changedSince and the return expression in uploadFolderOutOfDate. Rewrap them to match the house formatting style, with behaviour left exactly as it is.

changedSince walks the folder with fs::recursive_directory_iterator, carrying a std::error_code so that a failure ends the loop instead of throwing. uploadFolderOutOfDate returns true when the settings file's timestamp cannot be read. Otherwise it checks ShopCGIDir and, only when LocImg is non-empty, checks LocImg too. The logic is fine. The problem is that the for header breaks at an awkward spot, and the return statement sits on one overlong line. Both probably go past the column limit the formatter enforces.

I only rewrap. The loop header breaks after the initialiser, so the condition and the increment(ec) step share the next line. The return breaks after the || and aligns the second operand under the first. I keep the short-circuit order and the empty-string guard on LocImg unchanged. There is no behaviour change, so no new test is needed. Existing tests for out-of-date detection should pass as they are, and running the formatter over the file afterwards should leave it untouched.